Walking through a UTF-8 string one character at a time is awkward today. The only decoder works from a lead byte the caller has already read, and it does not move forward on bad input. I want a single call that returns the next character's code point and always moves past it. Malformed bytes should come back as one clear marker so loops never stall, and the call should honour an optional end bound.

Right now the public decoding entry point is utf8DecodeTail. The caller supplies a lead byte, the cursor and a maxLen. It returns -1 for anything invalid, including a lead below 0x80, and the existing test shows it leaves the cursor where it was when it rejects. Stepping through text with it means handling ASCII separately, and after a failure the caller has to skip a byte by hand. I'll add utf8Next(cursor, end) on top of the internal decodeAt helper, which takes an end and produces a next pointer. It returns 0xFFFFFFFF for malformed input and moves the cursor to next, so the caller never has to do its own skipping. A null end means the text runs to its NUL, which the caller has not reached yet. I'm declaring it in the header next to utf8DecodeTail, and the header comment promises that the cursor moves at least one byte.

The test needs to pin down how each kind of sequence is consumed. One case is a mixed string of ASCII, 2-, 3- and 4-byte characters, checking each code point and the offset after it. It then needs a lone continuation byte, which should be invalid and cost one byte. After that comes a 3-byte lead cut short by an ASCII 'x', which should be invalid and cost the two bytes before the 'x', and then the 'x' itself decodes normally. A second case puts an end inside a 2-byte sequence. It checks that the result is invalid, that the cursor moves forward and that it stays at or before end. The test also needs the vector header.